The popup options of the explorer combobox do not publish their event handlers. A form definition that sets PopupExplorerOptions.OnRollDown, OnRollUp or OnEnumFolder, or PopupAutoCompleteOptions.OnRollDown or OnAutoCompleteUpdateList, to a form method cannot bind those handlers. Writing the form out also drops them. These events should be readable from a definition and written back exactly as they were read, with an unset event written as nil. This matters so that forms can be fully described in their definition text.

The registrars for TPopupExplorerOptions and TPopupAutoCompleteOptions today list only plain, enum and set properties. The shared ones come from the QV_POPUP_VIEW_PROPS macro: DefaultNodeHeight, DropDownCount, Indent and Options. Each class then adds its own, which are ComboBoxStyle and Contents/AlwaysShow. No EventProp entries exist, so the definition reader has nothing to resolve a method name against, and the writer has nothing to emit. The classes already have the getter and setter pairs (OnRollDown/SetOnRollDown and the others), whose getters the test calls directly. Only the publishing is missing.

OnRollDown and OnRollUp belong to the shared popup view, so I put them in the macro rather than repeating them in each registrar. That way both options classes get them from one place. OnEnumFolder is specific to the explorer options and OnAutoCompleteUpdateList to the autocomplete options, so each goes in its own class's list. The macro's last entry needs a trailing comma and a continuation backslash now that more entries follow it. I leave the #undef where it is.

A test should load a form whose definition binds these events through the nested PopupExplorerOptions and PopupAutoCompleteOptions paths to published form methods. It should check that each bound handler is non-null, that an unset one such as PopupAutoCompleteOptions.OnRollUp stays null, and that calling each handler reaches the right method, including the out parameter being set by the roll-down handler. It should then write the form back and confirm every binding line reappears and that the unset one is written as nil. The nested property path and nil writing probably already work for other event properties, but that still needs a look.